When one record in the middle of a Kel recording is damaged, for example a header whose stream id is unreadable, conversion stops there. Every frame after the bad record is lost, even though the rest of the file is intact. A single corrupt header in a long recording should cost only that record. Every other frame should be written unchanged, and the run should still end with a read failure. That failure should say where the damage is, what was wrong, and how many records were converted, so the user knows the output is complete except for one record.

Today the Kel reader treats the first undecodable record as the end of the recording. The parametrised damage cases show this: with an unknown stream id after 30 or after 260 frames, the output holds exactly those 30 or 260 frames, the same as when the file is cut short. The cause is that any failure to parse a record header ends the read loop. For a truncated file that is right, because nothing follows. For a header with a bad stream id it throws away a valid tail.

The fix is to skip the damaged record, carry on with the records after it, and report the damage only once reading ends. The easier option would be to give up on the first error, as the code does now. The reverse would be to skip silently and report completion. I reject both. Giving up loses data. Skipping silently hides damage the user should know about. The RVF command-line path already passes over unreadable records and completes. For Kel I still want the run to end in one read failure, and that failure must not cost the frames after it. The message is what makes this useful. It should start with "Damaged Kel record at byte N (unknown stream id 0xNN): ", with the byte offset written with thousands separators. It should also carry "; M records converted" so the count of what survived is plain.

The edge cases need care. A record that is cut short has no tail, so those cases still write exactly the intact frames and no more. Only the unknown-id cases gain anything, and they now write 320 frames. In the zeroed sample the record's length field at bytes 49–52 sits outside the 16 zeroed bytes. Still, in a damaged header in general I cannot be sure the length is sound. Whatever way I use to find the next record, it has to land on the following real header and not on bytes inside the skipped payload. Frames after the gap must come out byte-identical, shifted by one position, with no duplicate or partial frame.

In the test file, DamageCase gets a second count, `written`, next to `intact`. That lets each case state how many frames the output holds in all. The per-frame comparison loops over that count, and its assertion message changes from "intact frames before the damage" to "intact frames". The cut cases keep written equal to intact. The id cases move to 320.

I also want a test on real data, not only the synthetic recording. I take the bundled sample.kel, walk its 53-byte headers by their big-endian lengths to reach the 101st record, and check that its stream id byte is 0xE0. Then I zero its first 16 bytes, write the result to a scratch input, and convert it to MKV expecting EVENT_READ_FAILED. The intact sample gives 100 video packets. The damaged one must give 99. Packets 0–49 should equal the originals, and each later packet i should equal original i+1. The events must contain no EVENT_COMPLETE and exactly one read failure. For this file that failure should name byte 137,512 and stream id 0x00 and report 199 records converted.

I also need to add `<fstream>` and `<iterator>` to the includes for reading and writing the sample bytes. I should check that the existing end-to-end failure test, which expects a damaged record to end with a read failure and a playable file with its trailer, still holds under the new behaviour.